The report command has no way to reach the online (CardDAV) address books. Today it only reads local stores. From the command line, a user should be able to add an account for a server address together with a user name, remove an account, list the accounts, and sync every account before a report runs. A password must never be given as an option; it is read from standard input. Mistaken combinations should be rejected as usage errors instead of half-working. This matters because a timer or script runs the report with no window, and it needs a way to manage and refresh accounts there.

ParseReportArguments walks the argument list. It splits an inline "=value" off each option and checks it against the report's own options: --help, --sources, --allow-partial, --format, --contacts and so on. Anything else ends up as a usage error. At the end it applies cross-checks, for example that --alarm needs --format ics unless help was asked for. The result type now gains an Accounts member of type TAccountArguments, so the parser has to fill it. The header defines IsCommand as "add, remove or list", and Run dispatches on that: an account command runs on its own, and --sync runs a sync before the normal report.

I keep the account handling in two helpers in the anonymous namespace, TakeAccountOption and CheckAccountOptions. I declare them near the top and define them after ParseReportArguments. The main loop only needs one early "if taken, continue", placed before the existing chain. The rules then sit in one place instead of being spread across the long option chain. --accounts and --sync are flags and reject an inline value with the existing "takes no value" message. --add-account, --remove-account and --user take a value, either inline or from the next argument. A missing next argument is an error. The value is also refused when it is empty or contains a tab, carriage return or newline, because it presumably goes into a tab- or line-separated store later. There is no --password option at all. It falls through to the existing unknown-option error, and the test relies on exactly that.

CheckAccountOptions runs after the alarm check and returns early when Help is set, matching how the alarm check defers to help. It counts Add, Remove and List, and allows at most one. --add-account needs --user. --user on its own, or with --accounts, is an error, while --remove-account may take an optional --user, as the usage text says. When exactly one command is given, the report options that can be detected are refused: Sync, Sources, any Contacts, Today, Days, Output, or a Format other than Text. I compare Format against Text rather than checking whether it was given, so "--format text" with a command slips through. That seems acceptable, since it asks for the default anyway. The same check does not look at ConfigDir, AllowPartial or AlarmDays. A stray --alarm still fails through the existing ics check, and AllowPartial is probably caught by its own rule needing --output. I still need to check that.

Outside the parser, the header gets the struct and a second usage string, ReportAccountsUsage. Both the help output and the usage-error output in main print it after ReportUsage. Run dispatches to RunAccountCommand and SyncAccounts, which live in a new AccountCommands unit backed by the sync engine. I still need to check that those functions exist and that the password is read from standard input there.

The tests should pin down the parsing of inline and separate values (--user=alice), that --sync can be combined with --sources, that IsCommand is false for sync alone, and the values stored for remove and list. They should also pin down the rejections: add without user, user alone, add with --accounts or --sync, remove with --format tsv, a --password option, a user name containing a newline, "--accounts=yes", and a bare --add-account.